Our date code converts between calendar dates and serial day numbers with its own hand-written routines, and the file-timestamp code keeps a second, slightly different copy of the same arithmetic. Two copies can drift apart. I want both to use one standard calendar, with no serial, weekday or error changing anywhere in the valid range of 1 January 100 to 31 December 9999. The date tests should also pin the calendar's edges: the first and last valid days, the leap-year rules, month-end clamping, and the errors raised just outside the range.

Right now the date module converts dates with DaysFromCivil and CivilFromDays, the well-known era/day-of-era formulas. They count days from 1 January 1970 and are shifted by kEpochOffset, 25569, to land on the OLE serial. The bounds kMinSerial and kMaxSerial are written as bare literals. DaysInMonth has its own leap test and a table of month lengths, and AddMonths uses it to clamp the day. Separately, the file-timestamp code has its own DaysFromCivil, which mixes int and unsigned and returns a double. FileDateTime goes through localtime_r and std::tm itself, and then calls it twice, once to subtract the serial of 30 December 1899.

That is three places encoding the same Gregorian rules, with no single source of truth. std::chrono already provides year_month_day, sys_days and the year_month / last idiom. So I define kDayZero as 1899-12-30, along with a first valid day and a day just past the last one, and derive kMinSerial and kMaxSerial from those as constexpr. I add two small helpers: SerialDay subtracts kDayZero from a date, and CivilDate goes back the other way. AddMonths then clamps with the last day of the target year_month, so DaysInMonth and its array go away.

I could instead have moved the hand-written formulas into a shared header. That keeps the duplicated logic alive and the magic offsets unexplained, and chrono has already been tested far more than either copy.

On the file side, FileDateTime should truncate to whole seconds and hand the time point to the date module's FromTimePoint. The file then includes the DateTime header and drops <ctime>. I still need to check that FromTimePoint does the same local-time conversion that the localtime_r path did.

The risky edges are where the rules differ or the range ends.
- Year 100 is not a leap year, so 1 March 100 follows 28 February. 1600 and 2000 are leap years, being divisible by 400.
- This calendar treats 1900 as an ordinary year, so serial 60 is 28 February 1900 and 61 is 1 March. A DateSerial for 29 February 1900 must roll over to 61.
- 2100 is not a leap year, so DateSerial(2100, 2, 29) rolls to 73110.
- Month clamping must survive both the change and the century rule. Adding a month to 31 January 1900 gives 60, a hundred years after 29 February 2000 is 28 February 2100, and a month after 31 January 100 is 28 February 100.
- Negative serials keep their OLE meaning, with the fraction as the time of day counted from that day. So -657434.5 is 1 January 100 at noon and -657434.25 is 06:00, and 2958465 plus 86399/86400 is the last valid second.
- One day outside the range on either side must still raise error 5. That applies to Year on -657435 and 2958466, and to DateAdd stepping off either end.

The tests should run a table of dates both ways: DateSerial to the serial, SplitDate back to year, month and day, and Weekday with Sunday as 1. Day 0 is a Saturday (7), 1 January 100 a Friday (6) and 31 December 9999 also a Friday. A separate test covers the roll-overs, the clamping and the range errors. I also extend the negative-serial split table and the Year error checks. I put a SCOPED_TRACE built with std::to_string in the loop so a failure names its date, which means the test file needs <string>.